A preference record whose JSON nests hundreds of thousands of levels deep can probably exhaust the stack while being read. Decoding should not crash on such input. It should refuse a record whose writer is that deep, and it should still accept a record where only an extra, unused field is deep. Hand edits and other programs' writes must not bring the app down.

Today `PreferenceRecord::decode` accepts exactly what a default decoder accepts and returns `std::nullopt` for the refused texts. Nothing yet pins down how it behaves on pathologically deep nesting. The likely risk is that the parse or a later step walks the parsed document recursively, one stack frame per level, so a 500000-deep array can probably overflow the stack. The sibling decoders are getting the same guarantee: property values, the update manifest and the user defaults file. The fix belongs where the JSON is parsed or walked, so that depth never turns into recursion. A check on the depth of the decoded fields alone would not help, because the walk would already have run. I still need to look at the parsing and walking code.

The test covers two cases. The first puts the deep array in `writer`, which must decode to `std::nullopt`, because a writer has to be a string. The second puts it in an `extra` field. That record must still decode to `record(2, "w", std::nullopt)`, since unknown fields are ignored rather than walked.